The window classes still use cryptic legacy names like TfrmMain, TfrmOption and TQvForm, and the shared window code sits under "ui/". Readers must decode the prefixes. The main window and its sibling pages should carry plain descriptive names, with the shared base code grouped under a clear gui/base location.

Today the main window header declares TfrmMain, derived from TQvForm, and pulls in "ui/qv_form.h" and "ui/skin.h". The T and frm prefixes and the unclear "Qv" say little about what the classes do. The base class is really a window that carries a form name and translates its texts through Translate, so I call it TranslatedWindow. TfrmMain becomes MainWindow. The shared headers move under gui/base, so this header now includes "gui/base/translated_window.h" and "gui/base/skin.h". Only the names change. The constructor still takes an AppContext&, created() still reports whether start-up succeeded, and the menu constants stay as they are.

The rename has to run everywhere at once. That means the main window source, the option window and its page map, the system options page, the pending page, and the tests' ProbePage and fixture. I keep the form name strings such as "frmMain" unchanged, because the translations and stored settings probably look windows up by that string. Any remaining "ui/" includes and old class names elsewhere still need a search. The existing tests should still build and pass, with MainWindow created and the pages switching as before.